The JV-Link import tests each declare their own throwaway ImportView stub: one that only collects shown messages, another that also fires a callback at a given processEvents count to kill the bridge. The stubs repeat the same no-op overrides. There should be one reusable test view that all these tests share, so a change to ImportView touches one place.

Right now this test file defines QuietView, which overrides every ImportView method as a no-op except showMessage, which appends to a messages list. The bridge test file defines KillingView, with the same overrides plus an event counter. When processEvents reaches killAt, it calls atEvent. Any new virtual added to ImportView would have to go into both stubs, and more tests would copy them again.

I'll put a single test::MessageView in core/jvlink/messageview.h. It keeps the messages list and exposes an onEvents callback that receives the running event count. The callback decides for itself when to act, so the kill test checks for events equal to 100 instead of setting killAt. That keeps the helper generic, with no kill-specific fields. Here QuietView goes away and the fixture's m_view becomes a test::MessageView. The existing assertions on messages should still hold. The helper must tolerate an unset onEvents so quiet uses don't crash. The kill test still needs to fire exactly once, at the 100th event.